When the analysis size (or a picture) is enormous, ZTSalienzMixer scales the picture up to a gigantic work image. QImage then logs "out of memory", or the mixer reserves gigabytes that QPainter cannot address. Such sizes should be quietly refused, so that analyze() returns its input and nothing is logged.

Right now workImage() returns a null picture unchanged and otherwise calls image.scaled(m_size, Qt::KeepAspectRatio, ...) at once when m_size is valid. With an analysis size of INT_MAX × INT_MAX, or 65536 × 65536, a 64 × 48 picture becomes an enormous target. The allocation fails with a logged warning, or it succeeds at a size the painter cannot handle. I want to reject the request before anything is allocated, not check the result afterwards, because the warning is already logged by the time the result comes back.

The fix is to compute the target size first with QSize::scaled and KeepAspectRatio, or the image's own size when m_size is invalid. If width times height, computed in qint64 so the product cannot overflow, exceeds 2^29 pixels (2 GiB of 32-bit pixels), workImage() returns a null QImage. That puts the oversized case on the same path as an empty size, so analyze() returns its input. The header comment should say so. Tests should cover both huge sizes: analyze() must return the input, gatherResults must be empty, and an installed message handler must count zero messages.